The editor control's source is formatted inconsistently. Some trivial functions sit on one line, opening braces usually trail the condition, and several wrapped signatures break at odd columns. The wanted outcome is one consistent brace and line-wrapping style across the editor sources, so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

This header holds small inline helpers over RCE_STATE. RCEWrapOn and RCEControlId are each written as one-line bodies. RCESendUnlocked puts its opening brace on the `if (locked)` line. Other helpers such as RCERowHeight and RCEReadOnly already use a separate line for the body and their own line for the function's brace. So the same file mixes two styles, and the other editor sources (painting, row index, window class) mix them in the same way. I am reformatting toward one convention: braces on their own line for functions and control blocks, and no single-line function bodies. I will also reflow wrapped argument lists to the wider column limit where a call now fits, as with the RCEPaintRun signature and the DrawMark call.

I am doing this as a pure whitespace pass with the formatter settings rather than hand-editing each file. That keeps every editor file consistent in one go and avoids semantic drift. Nothing about locking, the text pointer reset or the return values may change. A rebuild plus the existing behaviour tests should pass untouched. Comparing object output, or a whitespace-insensitive diff, should show no difference.